Releasing a table's record locks in one call only works for a contiguous range, and a single unlock over that range would also drop another handle's lock lying inside it. Callers need to release a scattered, descending list of their own record locks efficiently without disturbing anybody else's.

Today `TDataFile::UnlockRecordSpan` turns records first..last into one `UnlockSpan` over the whole byte range. `UnlockSpan` trusts the caller that every held lock inside is its own, because the lock list does not record who took a lock. That fails as soon as the records are not consecutive, or another handle of the process holds a byte between them. Unlocking record by record avoids the problem but costs one call per lock. So I want `TFileHandler::UnlockRuns`, taking ascending offsets of equal length. The file layer groups them into runs that no other held lock separates and releases each run with one call. The gaps inside a run are held by nobody in the process, so releasing them changes nothing.

The handler forwards to `TAbstractFile::UnlockRuns` and returns false when no file is held. It also catches exceptions, since building the list of runs can fail to allocate, and it must never raise. Unheld offsets make the result false, but the rest are still released. A test should check that another handle's lock between two runs survives, that the gaps are freed, and that one unheld offset fails the call while the rest still go.